The sidebar paint benchmark is less realistic than it should be. Today it builds the 2,000-page bench wiki as in-memory items, hand-fills a bare tree with a separate delegate, and measures that. A user never sees the sidebar that way. The sidebar always shows a wiki opened from a file. I want the benchmark to measure the real sidebar with a wiki loaded from a file on disk, sized like the column beside the editor. It should report the page count, how many page rows are visible, and the previews made in each phase. Then the numbers will reflect what users actually feel.

The benchmark currently calls makeBenchWiki() to get a list of WikiItem pointers. It builds a standalone SidebarTree with a SidebarItemDelegate it sets itself and shows that tree empty at 350 x 800. It then fills the rows by hand, walking each folder's pages, and expands everything. After that it times four things: the first viewport repaint, averaged repaints, the cost of remaking the visible rows' previews, and two scrolls from the first row to the last. Results go through a QTextStream. Cleanup clears the tree and calls deleteBenchWiki().

The trouble is that none of this goes through the path a user hits. The rows are made by the benchmark rather than by the sidebar, the delegate is attached by hand, and the pages never come from a stored wiki. If the sidebar or the document loading builds its rows or page text differently, the numbers say nothing about it. The bench wiki helper is also turning into a JSON builder, buildBenchWiki(). Among other things it now includes some non-Latin-1 text, which changes how Qt stores strings. That only matters if the pages are actually read back from a file.

So I write that JSON through documentBytesFromJson() and writeWikiData() into a QTemporaryDir. If the write fails, I print the path and return 1 rather than time an empty sidebar. I then open the file with WikiDocument, the same way the new sidebar tests make their shaped wikis. I use a real Sidebar resized to 350 x 700, which is roughly the column beside a 1280 x 800 window's editor, and take its tree() for the measurements. One alternative is to keep the bare tree and only load the document into it. That would still skip however the sidebar builds its rows and attaches its delegate, so the whole Sidebar is the honest unit. The sidebar still has to be shown empty and processEvents() run before setWiki(). Otherwise the first paint is absorbed by the show and the "first paint" figure measures nothing.

The tree is no longer 350 x 800. I should therefore report the viewport's real width and height, not a hard-coded size, along with wiki.allPages().size(). The visible-rows loop needs care. The old code broke out once a row's top reached the viewport height. I fold that bound into the loop condition: walk rows while the row exists and its top is below the viewport height. I collect const Page pointers, because nothing here mutates a page. The build timing of the old in-memory wiki goes away; building JSON and writing a file is not what this benchmark is about. The timer now starts just before the first repaint.

Output moves to printf with fixed-width columns, so runs line up when compared by eye. Each phase keeps its previews-made count next to its time, and the second scroll's count is renamed secondPreviews to match. The "previews made afresh" line should say plainly that it is the extra cost per repaint if no previews were kept. Teardown is left to the destructors. The document and sidebar are stack objects, so I no longer need deleteBenchWiki() or a tree.clear(). The declaration order matters here: the sidebar is declared after the document, so it is destroyed first. The includes change to match: folder.h and the delegate header go, and wikidocument.h, wikifile.h, sidebar.h, QTemporaryDir and cstdio come in.

This is a benchmark, not a test, so there is nothing to assert. What should hold is this: the second scroll makes far fewer previews than the first, and a repaint after the first paint makes almost none. If either fails, preview caching broke on the real path. The delegate test's switch to painting via currentIndex and the new sidebar tests cover correctness separately.